The HTML reader decodes character references by XML rules, not as browsers do. "&#65" without a ";" stays as written, and "&#0;" and out-of-range values are kept literally. Legacy names such as "&amp" with no ";" are not decoded, and 0x80 to 0x9F does not map to windows-1252. Title and textarea bodies are read as markup. Text extracted from real-world HTML should match what a browser shows.

Today the xmltext header exports appendReferenceAt, and the HTML reader calls it for numeric references. That step looks for the first ";" within kMaxReference bytes of the "&". Without one, it emits a lone "&". Otherwise it hands the name to appendReference, which reads numbers the strtoul way and keeps anything invalid as written. That is the XML rule, and HTML differs from it. In HTML the digits end at the first byte that is no digit, the ";" is optional, and 0, surrogates and values past U+10FFFF become U+FFFD. I could add an HTML mode flag to appendReferenceAt, but that would mix two sets of rules in the XML codec.

Instead the HTML reader parses references itself and needs only the UTF-8 encoder. So I make appendUtf8 public, which needs <cstdint> in the header, and move appendReferenceAt into the anonymous namespace of the .cpp with its body unchanged. Any other callers of appendReferenceAt still need a look. appendUtf8 requires cp to be 1 to U+10FFFF and not a surrogate, so the reader must substitute U+FFFD before calling it. Tests should pin down the following: "&#65" gives "A", "&#0;" and "&#xD800;" give U+FFFD, "&#x80;" gives the euro sign, "&#;" stays as text, and "&amp" decodes. decodeEntities should keep its XML behaviour.